Outlines drawn around a core are sometimes not recognised. A pencil grain or a small dot inside the shaded edge of the outline can stop one of the rays short, and the outline is then read as broken or wrongly sized at that point. The side estimate can also be thrown off by unrelated marks. Cores whose own grains sit on the paper side of the outline are handled poorly too. A core whose outline is closed should be found as outlined even with such specks inside it, and cores drawn against their outline must still be found.

Today `openOutline` casts `kOutlineRays` rays from the core's middle and records for each one how far out it met something (`outer`) and which mark it hit (`hitMark`). Where a ray needs a side distance, it searches the neighbouring rays for the nearest one that hit any mark other than `piece`. Then it blends in `coreEdge` where the core is drawn against the outline, and finally walks the rays measuring runs. In `shapesOf` it is called once per touching core, always with the boolean argument that selects how the rest of the mark is treated set to false.

The failures come from stray bits inside the outline. A single grain in the penumbra stops one ray well short of where its neighbours end. That ray then counts as outline at the wrong radius or breaks the run measurement. The neighbour search has the same weakness: "any mark but `piece`" lets such grains supply the side distance. So I restrict that search to the outline's sure pieces, meaning the core itself or a mark already classed as a stroke in `isStroke`.

For the short rays, I add a dip filter after the `coreEdge` adjustment. For each ray with a positive radius, I collect the positive radii of the `kDipRays` rays on each side, wrapping modulo `kOutlineRays`. If there are at least two, I take their middle value with `nth_element`, which gives the upper middle when the count is even. If the ray falls below `kDipPart` of that value, I mark it -1, a gap, so the outline runs round it. Reading from a copy, `unfiltered`, matters. Otherwise clearing one ray would change the neighbourhood of the next and a dip could spread along a real indentation. Rays already at or below zero are left alone, and with fewer than two positive neighbours there is nothing to judge against, so the ray is kept. A wider window or a mean was possible. A median over three on each side ignores one or two odd neighbours and still keeps a genuinely bending outline intact.

In `shapesOf`, I call `openOutline` first with the flag true: the rest of the mark beyond paper is outline, and the core's own grains are not. Only if that leaves `touchingOutline[i]` false do I retry with false, as before, for a core drawn against its outline. `paperRays` is overwritten by whichever call runs last. The code after it probably just reads the final value, but that still needs a look. I should also check that `openOutline` handles the true case as I expect.

Tests should pin down a few cases. A closed circular outline with a single dot just inside its shaded edge should be found as outlined. A genuinely open outline must stay open, so the filter does not invent closures. A core drawn touching its outline must still be recognised through the fallback call. And a nearby unrelated non-stroke mark should no longer shift the side estimate.